Every form that runs a lookup or check query repeats the same steps by hand: execute, read the first row, and show the driver's error if it failed. Some call sites do this inconsistently. Make query failures always reach the user the same way, with less copy-pasted handling.

In CityField::lookUpTyped I reset m_key to 0 and run the upper(kota) lookup. If execFirst succeeds, I take the id. Otherwise I check whether errorText is non-empty and pass it to messages().error. That separates "no row" from "query failed." The same two-branch pattern appears in the province key lookup and the tax form, while the province, city and expedisi validators and the satuan check show errorText on any failure. Some of those sites show errorText even when it could be empty. I want one shared helper for the first-row case and one for the plain exec case, both in runstatement.h.

The city lookup has to keep its meaning. A missing city leaves m_key at 0 with no message. A real failure shows the error. So the first-row helper must return false and show nothing when there is no row and no error. This file then only needs runstatement.h, and I can drop messages.h here. A test should pin two things: no dialog for an unknown city, and exactly one error shown when the statement fails.